The share column in the HTML report carries two nested empty spans in every row just to draw a percentage bar. That inflates the markup and ties the bar's look to the generated HTML. The cell should hold only its percentage text, with the value also available to the style sheet so the bar can still be drawn.

Today shareCell takes the tenths value, turns it into a percent string with qxreports::percentText, and builds a td of class "share". Inside it puts a span of class "bar" around an inner span whose inline width is that percent, and only then the percent text. Every volume row therefore repeats this bar markup. I want to move the bar into the style sheet. The cell sets the value as a custom property in its own style attribute, --share set to the percent, and contains nothing but the text. The same percent string feeds both places, so they can't drift apart. A data attribute would also carry the value, but CSS can't turn an attribute into a width reliably. A custom property can be used directly in a gradient or a width calculation. The style sheet rule for .share still needs a look to make sure it actually draws the bar from --share.

The header comment describing the share cell should say the percentage also sits in --share. The HtmlHelper test VolumeRowsShowUnitsSharesAndCoverage has to expect the new cell form for both rows, 91.3% and 8.7%. It should show the property and the visible text agree, and that no span is left. The coverage row is unaffected.